A front-end that edits lines with the console keys still gets the default key list in the command window's help line, which is misleading to the user. It should be able to make the help line show the console keys. That front-end also needs a way to close any open macro files.

This header declares the command-window helpers: show_parse_error, cycle_help_line for the two help lists, and the macro reading routines, ending with end_macro_file, close_all_macros and macro_line_limit. cycle_help_line has nothing that tells it which key set is in use, so a front-end that edits with the console keys probably ends up with help text for keys it does not bind. The simplest fix is a global int flag the front-end sets once at start-up. Adding a parameter to cycle_help_line would instead mean touching every caller, and the key set does not change between calls. The definition goes in the implementation file. The help-line code there then checks the flag and picks the console key list.

The front-end also expects to close macros under the name close_macro_files. I give it an inline wrapper that forwards to close_all_macros, so there is still one routine doing the work. A test should set help_keys_console, cycle the help lines with -1, 0 and 1, and check that the console key list appears while the default list appears with the flag clear. It should also check that close_macro_files leaves no macro open.